Printing the full film list or the cassette list of a large catalogue is slow. Each film is looked up in the list's order rather than in the table's, so most catalogue pages are read from the system again and again. These printed lists should run quickly even on big catalogues.

Both Impression::editerFilms and editerCassettes already open one Catalogue::Transaction for the whole list. They read each film's fields as the list comes to it, while the document is being written. The shared connection, though, keeps only 8 MB of pages (cache_size -8192). When a pass seeks every row of a large table in an order other than the table's, the pages it needs keep falling out of that cache and are read back. I don't want to raise the cache for good: the catalogue code chose 8 MB deliberately, because each page kept is the program's own memory. So I want a scoped object in the catalogue code, declared right after the transaction in each print function. It lifts the cache to 64 MB while it lives and sets it back to the ordinary value when it is destroyed, which gives the pages above 8 MB back.

Declaring it after the transaction means it is destroyed first, so the cache is restored while the transaction is still open. I should check that running PRAGMA cache_size inside an open transaction behaves as I expect. The constructor does nothing if there is no open base, and the destructor makes the same check. The early return through abandonner(DataK7) in editerCassettes comes before the declaration, so that path never touches the cache. A test should pin down that cache_size reads back as 64 MB during a print and as 8 MB after it, including when the print stops partway.